Values that hold lists get slow as the lists grow. Building, copying, storing and reading a long flat list, or a list nested many levels deep, takes far more than the bytes involved would suggest. Saving the program configuration also copies every stored value just to write it out. Reading also refuses nesting past a small fixed depth, which is lower than legitimate data can need. I want these operations to cost time in proportion to the bytes. Files should be able to nest lists up to a documented, public maximum. Deeper or damaged input should still be rejected with the usual "file may be corrupted" error.

Today `Value` has only a copy constructor and copy assignment. Assignment first builds a full copy of `other`, because `other` may live inside this value's own list. It then clears itself and runs `CopyFrom` on that copy, so every assignment copies the payload twice. Appending to a `ValueList` copies the element as well. Wrapping a list one level at a time copies the whole subtree at every level, which probably makes building deep lists quadratic. The list is constructed as `EArray<Value>(5, 1)`, and I suspect it grows by a small fixed step. Reading tracks nesting with a file-scope `readDepth` counter against a private limit of 64.

I'll make assignment copy once into a temporary and then swap it in. The copy is still taken before anything is freed, so aliasing stays correct. I'll add a move constructor and move assignment so that building and appending can take payloads instead of copying them. A moved-into value gets the flag, so it looks exactly like a copy. Assignment and swapping exchange only the payload and the type word, never the format or texts, which matches what assignment means in this class. `operator=(const StrPP&)` follows the bool, int and double forms and reuses an existing string object. The list gains a rvalue `Append` and `Reserve`, and it should grow geometrically. `Sort` recurses only into the smaller partition, so its stack depth stays logarithmic.

The read depth becomes a parameter, through a protected `ReadAt`, instead of a global. `ValueList` becomes a friend so it can call it. The limit becomes public as `kMaxListDepth`, set to 1000, so callers and tests can refer to it. A damaged element count must not make the reader allocate huge amounts up front. I'll reserve in bounded chunks and raise the damaged-file error as soon as the stream runs short. For the configuration save, I'll add a write that emits the flag at every level, exactly as a copy would. The store can then write each value through a view rather than copying it into a `StorageValue`.

Edge cases to handle: self-assignment, assigning from an element of one's own list, and the shared `ErrorValue` placeholder, which must ignore assignment. A value moved from by the move constructor should be left as an empty flagged `kNone`. Tests should check that nesting one level past `kMaxListDepth` raises. They should also round-trip a list nested exactly that deep and a long flat list. The existing layout tests and the odd Bool word must keep their behaviour.